Every caller that stages a received shop package has to name the staging table itself. For store sales that means passing core::tables::StoreSalesToReceive next to the file table. For store returns it means hard-coding the returns table. The package layout should decide where each file table is staged, so callers only say which table they want and cannot pair it with the wrong target. The benchmarks need to use the same staging and booking path as the import code.

Today StageByPosition takes the database, the opened ReceivedPackage, the file table name such as core::tables::StockOutLines, and a separate destination, core::tables::StoreSalesToReceive. The destination repeats something the package layout already knows. The store sales import has the same duplication in its book(): it passes tables::StoreSalesToReceive to BookShopFile. That table is now looked up from package.layout().table(fileTable_).receivedInto. The store returns import switches to exchange::ReturnsStagingTable(). So the stage-by-position path and the attached-copy handle (AttachedCopy) are being rebuilt around the layout. The staging call becomes StagePackageTable, which takes only the file table and returns the staging table name. The copy handle is renamed AttachedPackage. Both live in a new exchange/package_copy.h.

This means a benchmark cannot keep the old names. The ImportCompany fixture and BM_ImportStaging both have to call StagePackageTable(db, *package, core::tables::StockOutLines) and drop the explicit StoreSalesToReceive argument. BM_ImportStoreSalesBooking has to build an AttachedPackage instead of an AttachedCopy. The benchmark only needs the new include. I can discard the return value here, because the timing loop only measures the staging work and the later booking benchmarks read from the table the layout picks.

The shop import test should pin two things. First, StagePackageTable for the "发出存货" table returns tables::StoreSalesToReceive, which proves the layout mapping matches what callers used to pass by hand. Second, once the attached copy is gone, PRAGMA database_list lists only main and temp. Before, the test only checked that "shopfile" was absent, so a leftover attachment under another alias would slip through. I'll also check that BookStoreSales accepts the new handle type without other changes.